When the application starts a second time while the first instance is still opening, the hand-over can be lost. The second start may find the first instance's window and send it the command line, or ask it to come forward, before that window is ready to answer. The first instance has to reply to such a sender from the moment its window can be found, so that a second start is never dropped or left unanswered.

At present the TcommandLineReceiver constructor creates the TmessageWindow first, with handlers that run on the window's own thread, and only then sets the copy-data and message handlers. A second start that polls for the window can find it and send in that gap, and at that point there are no handlers yet. A second problem is that the bring-forward handler returns Fwindow->Handle(). Fwindow is still being assigned while the window's thread may already be calling it, so this is a data race. I want the window to open with its handlers already set, so I add a TmessageWindow constructor that takes them. Setting them through setters with a lock would not close the gap, because the window already listens before the setters run.

For the handle, I store it in an atomic Fhandle as soon as the window has been constructed, and both Handle() and the bring-forward handler read from it. One edge case remains: a message that arrives before Fhandle is stored gets a zero handle back. The old constructor can delegate to the new one with null handlers. A test should repeatedly start a caller that polls for the window and sends to it the moment it finds it, then check that both the copy-data reply and the message reply come from the handlers.